When a model file's own name ends in one of the extensions the translator writes beside it (map, mtx, val, err or pbt), running t_mg or ts_mg overwrites the model with generated output. The same happens when a generated name is a symbolic or hard link to the model, or when the model is a link to one. The user loses their source without warning. Both entry points should refuse such a model up front. They should return result 2, leave one clear error naming the source path, and leave every file untouched.

Today drive takes the stem from path_stem(path) and later writes stem plus ".map", ".mtx", ".val" and ".err" beside the model. When solving, there is also a ".pbt" file. Nothing checks whether one of those targets is the model itself. A source named queue.val has the stem queue, so the val writer opens queue.val for writing and truncates the model. Links make it worse. If q.val is a symbolic link to q.mdl, or q.err is a hard link to it, the names differ, but writing through the generated name still replaces the model's contents.

A plain string comparison of stem plus extension against path catches only the first case, so I also compare identities. I stat the source, and for each generated name that already exists I stat it too. I refuse when the device and inode match. stat follows symbolic links, which covers a generated name pointing at the source and a source pointing at a generated name (q.mdl linked to q.mtx). It also covers a path that goes through another directory, such as sub/../q.mdl with q.map linking to it. I keep the name comparison as well, because it still works when the source cannot be stat'ed. The check runs right after drive computes the stem, before setProgressPhase("translating"), so nothing is created or opened for writing. It stores "Generated file would replace the model source" followed by the quoted path and returns TR_CANNOT_OPEN. The test expects that to be 2. Since drive serves both t_mg and ts_mg, one check covers both.

I considered checking only the extension of the source path. That misses every link case and adds nothing over the identity test. I also considered opening each output and comparing it afterwards, but by then the damage is done. The driver file needs sys/stat.h, unistd.h and the ErrorStorage header for storeError.

The test should pin down the outcome on disk as well as the return code. For each case, and for both translate-only and solve, I build a fresh ScratchDir. In it I create the model files, directories, symbolic links and hard links from a small setup notation. Then I call t_mg or ts_mg and require a result of 2. I require the stored error to be exactly the message with the full source path, followed by the blank line that the error storage text appears to end with. I also require the source to still contain the original model text. To prove no stray map or mtx file appears, I compare a sorted directory listing before and after. The listing helper uses opendir and readdir, so the test needs dirent.h. It also uses std::sort, and whether algorithm is already included there still needs a look.

The cases are the five extensions by name, then the three link shapes, then the route through a subdirectory. The hard link case matters because its names share nothing but the inode. The symbolic link in the source-to-generated direction matters because the stat of the source resolves to the generated file.